The window sources don't follow the project's formatting conventions. In the Wunderground window file, some project headers sit above the window's own header and the rest are out of alphabetical order. There is a stray double blank line before the end of the anonymous namespace, and the short one-statement switch cases in the event filter are split over several lines. The same drift shows up in the other window files. I'd like these files brought in line with the shared style so that later changes produce clean, reviewable diffs.

Right now the file opens with password_edit.h, text_format.h and window_parts.h ahead of its own wunder_window.h. The project include block after the Qt headers is also unsorted, with the language header placed after the platform ones. So the file's own header doesn't come first, and the grouping doesn't match what the formatter would produce. I'll put wunder_window.h first, leave the Qt and standard headers where they are, and merge every project header into one alphabetical block. Removing the extra blank line inside the anonymous namespace after SunkenPanel, and collapsing the Enter, Leave and default cases in eventFilter onto single lines, are exactly what the formatter's settings would do. The MouseButtonRelease case keeps its multi-line body.

This is purely cosmetic. Nothing changes in control flow or in which headers are included, and reordering the includes should be harmless as long as no header depends on include order, which the build will confirm. I'm applying the same treatment to the FTP, MQTT, settings and main station windows: sorted includes, with own header first where a file has one, and realigned continuation arguments. I'm doing this by running the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite passing plus a clean formatter check pins it down.